The tmux-driven terminal tests are flaky. Today a test decides that the shell is ready, that a program has started, or that a program has ended by looking for text on the pane, such as a "$" anywhere on the screen. That text can show up before the shell is actually reading from the terminal, or while typed keys are still sitting unread in the tty. Keystrokes then go to the wrong process, or a row is read before it has been fully drawn. The helpers should wait for the real process and terminal state, so that tests typing at a shell prompt or starting a full-screen program behave the same on every run.

Right now the TmuxSession constructor treats the shell as ready once WaitForText("$") succeeds. That check passes as soon as the text "$" appears somewhere in the capture. The test fixtures then call TypeLine and hope the screen they wait for belongs to the program they just started. Nothing confirms that the shell owns the terminal, that it is blocked reading stdin, or that earlier keystrokes have been consumed. A prompt from before the command can still be on screen, and so can a line echoed by the previous program. So a text match says little about which process is in the foreground.

I want to ask the kernel instead of the screen. tmux can report #{pane_pid}, and I cache it in pane_pid_. Field 8 of that process's stat (index 5 once ProcessStat splits the line) is the tty's foreground process group. If that equals the shell's pid, the shell is in front. ReadsStandardInput from the processes helper shows whether the shell is blocked reading. Opening #{pane_tty} read-only and non-blocking, then calling FIONREAD, gives the number of bytes still waiting, which should be 0. I keep the screen check only as the last condition: the cursor must sit at x == 2 on a row whose whole content is "$". That ties the answer to a fresh prompt rather than an old one. Together these make up ShellWaits.

Starting a program gets the reverse check, WaitForProgram. The foreground group must be non-zero and not the shell, and #{alternate_on} must be "1", since these programs switch to the alternate screen. StartFromShell joins the three steps: wait for the shell, type the line, wait for the program. WaitForInputTaken polls until the unread count reaches 0. All of these run through one WaitUntil loop with a 20 ms sleep and a kPatience deadline. WaitForText now uses kPatience too, in place of its hard-coded 15 seconds, so there is one time limit to tune. I could have extended WaitFor instead, but its predicate takes screen rows, and these conditions are not about rows.

There are edge cases. If the tty cannot be opened or the ioctl fails, UnreadInput returns -1, which ShellWaits treats as not ready; it keeps polling and then times out instead of passing by mistake. ForegroundGroup returns 0 when the stat line is short, as it would be if the process has gone. The pane pid is fetched lazily and then reused, which assumes the pane's shell never changes during a session. The cursor parse defaults to -1, and the row index is checked against the size of the capture.

The callers change along with this. The demo, zobrik, qelsetup and install fixtures switch from TypeLine to StartFromShell, and each waits for the shell once the program has ended, so the next test starts at a true prompt. The demo's status echo uses a numbered label so an old "status=" line cannot match. Tests should show that starting a program fails cleanly when it never reaches the alternate screen, and that repeated start/end cycles in one session no longer lose keystrokes.